Cutting a range out of a video has several gaps. When the target container cannot hold the source's sound codec, the cut comes out with no sound at all. H.264 copies can begin at a keyframe that is not a clean decoding start, so players show broken pictures. Re-encoded edge pieces often fail to decode in players that read parameter sets only from the file header. Program-stream audio carrying several frames per packet gets the wrong timing. The file is also scanned again even though the open window has already indexed it. Cuts should decode cleanly, keep their sound, and start faster.

Today `open` always calls `scanPackets` to build a `PacketIndex`, although the window's reader has probably already indexed the same file. I will first ask for a published index for this path and stream, and scan only when there is none. `byOrder` also looks wrong. It is set when any source packet lacks a pts, yet timing by packet order belongs to the output container: AVI stores only packet order, one frame per packet. So `byOrder` becomes per-output state, set in `createOutput` from the format name.

The copy start is the main cause of bad pictures. `planCut` treats every key packet as a place where copying can begin, but an H.264 keyframe that is not an IDR does not always decode cleanly on its own. `planCut` will take an optional predicate, and `planFor` will wrap it so that both `begin` and `canWrite` use the same plan. Deciding cleanliness needs the packet bytes, which the index does not hold. I could read every keyframe while indexing, but that is slow and the index comes from elsewhere. Instead I read lazily through a separate `probeIn` demuxer and cache the result in a map. A separate demuxer matters because moving `videoIn` would break an output that is still being written. To make this work I pull the seek-and-scan logic out of `positionVideo` into `seekPacket`, which works on any input and packet and returns false instead of throwing. `positionVideo` keeps the "damaged" error, and `cleanStart` treats a failed seek as not clean. For codecs other than H.264, every keyframe counts as clean. The stats will also record the first and last copied frame, so callers can see where the copy actually landed.

Encoded pieces use parameter set ids that the source does not use, and `inBandHeader` supplies the source's parameter sets before the copy. Some decoders take parameter sets only from the container header, though. When the plan needs encoding, I will open a probe encoder with the same settings as the real one, merge its SPS/PPS into the avcC extradata, and write that as the output stream's header. This only works if the probe matches the real encoder, so both calls pass the same source bit rate and the same used ids. The bit rate is computed from the packet sizes over the index span and is 0 when the span is empty. If the avcC cannot be parsed or the lists overflow, the helper returns empty and the extradata stays as it is. I also return early when `par->format` is unknown, because the probe needs a pixel format.

Audio is currently dropped whenever `avformat_query_codec` rejects the codec. Re-encoding it is better than silence. A `SoundReencoder` writes to a newly created stream, gets packets through `push` with a time in seconds, is flushed with `finish` in the Done phase, and is reset in `close` and in every `createOutput`.

For program streams, one packet may hold several frames, and later packets may carry no time or repeat their predecessor's time. I will track `audioNext` and the last packet's duration. A packet with no time, or a time in [audioNext − duration, audioNext), is placed at `audioNext`. Skipped packets before `audioFrom` still advance `audioNext`. `audioNext` is reset after each seek in `begin`, and pts and dts are both set to the corrected time.

Tests should cover these cases. An H.264 range whose first keyframe is a non-IDR key packet should copy from a later clean start and encode the head. An output whose container rejects the source audio should still have an audio stream. The header of an output with encoded pieces should list the extra parameter sets under ids that are new. Audio timestamps from a multi-frame program stream should strictly increase. A second cut should reuse a published index.